Pressing Help in the main window only puts "Help: not available yet" on the status line. The program ships a user guide with its other default files, so Help should open that guide in the desktop's browser. If the desktop cannot open it, the status line should say so and name what it tried to open, instead of failing silently. This matters because Help is the one place a user goes to find out how the watcher works. It should also work when the data directory sits on a path that contains spaces.

Right now AideClick does nothing but call StatusNotice with MainWindowTexts::NotYet(MainWindowTexts::Help). The test CommandsThatCannotActYetSaySoOnTheStatusLine pins that text, along with "Options: not available yet" for Config1. Config1Click, though, already does real work: it sets the TimeMemo timer from the remind setting. So that Options expectation probably no longer holds, and both it and the Help expectation should leave that test. New mail and the FLAG double-click stay there as the commands that still cannot act.

For the fix, I build the guide's path from DefaultsDir() plus "/guide/index.html". I turn it into a URL with QUrl::fromLocalFile and render it FullyEncoded, so a space in the directory comes out as %20. Then I pass it to the window's opener_ with OpenUrl. The failure callback calls StatusNotice(MainWindowTexts::CannotOpen(url)). Whether opener_ and CannotOpen already exist, or have to be added with this work, still needs a look.

I use the opener object rather than calling a desktop-services helper directly from the slot. That keeps Help in line with how the window already launches things, and it lets a test put a fake xdg-open first on PATH. Failure is reported through a callback, so it probably arrives later, after the opener process exits. A test therefore has to pump events while waiting for it.

The new test creates a shell script called xdg-open in a bin directory and prepends that directory to PATH. It points MIRLA_DATA_DIR at a directory named "share data", which assumes DefaultsDir honours that variable; that is probably the case but worth confirming. The script writes its first argument to a temporary file and then moves it into place, so the test never reads a half-written file. It exits non-zero when FAIL is set.

The test pins two things. First, the recorded argument is exactly "file://" followed by the encoded path ending in share%20data/guide/index.html. Second, with FAIL set, the pending notice starts with "-Err : cannot open file://". Both waits stop after 5000 ms. Afterwards the test restores PATH and unsets FAIL and MIRLA_DATA_DIR, so no other test sees them.